The daily-file and margin-file readers each parse the record count on line 2 with their own copy of the same code. The copies differ only in the smallest count allowed: daily files allow 0, margin files require at least 1. The count rule and its error messages should live in one place so the two readers cannot drift apart.

Today parseDailyFile and parseMarginFile both do the same steps on line 2. They reject a missing, non-CP932 or unterminated line with "件数がありません。". They take the text before the first comma, parse it with parseDigits, and range-check it. On failure they report the trimmed text with "件数 … が正しくありません。". The only difference is the lower bound: daily uses `< 0`, margin uses `<= 0`. The upper bound of 100000 and both messages are the same in both copies.

I'll move this into one helper, declared in the header next to DailyFile. It takes the split lines, the file name and a `least` value, and returns Result<int>. Both callers pass through the returned status on error. Making the minimum a parameter keeps both behaviours without a flag or two near-identical functions. The header then needs TextFile.h for TextLine. Tests should check that a count of 0 is accepted for daily files and rejected for margin files, that 100000 passes and 100001 fails, and that both error texts still name line 2.